Under Wine, tests that wait for all descendants of a started process to end report a stray descendant, because the test child causes Wine's desktop process to start from inside it. The test child's sleep mode should stay free of shell32 so that this does not happen. The descendant wait should also not count the desktop process even when it first appears under another name.

The test child handles its sleep mode by splitting the whole command line with vesk::SplitCommandLine. It accepts the sleep mode only when there are exactly three arguments and the second one is "--sleep". Splitting pulls in shell32. Under Wine, loading shell32 starts the desktop process "explorer.exe", and that process is then a child of our test child. DescendantsRunning already skips processes named explorer.exe while it walks the tree. But while Wine's desktop process is starting it can show up under a different name, so it still gets recorded in `known` and counted as running. I want to stop it at the source. The child will search the command line for " --sleep " with wcsstr and read the number right after it with wcstoul. That drops SplitCommandLine and the optional and vector includes. Because of the search, the flag no longer has to be the only argument, so I am updating the usage comment to "... --sleep <ms>". The leading space in the pattern keeps a word like "x--sleep" from matching, but a path or argument that contains " --sleep " elsewhere would now match too. For test use that is acceptable.

In DescendantsRunning I am also moving the explorer.exe test into an isDesktop lambda and applying it in the final check of known ids. That way a desktop process that was recorded earlier under another name is ignored once its name reads explorer.exe. A test should start the child with --sleep under Wine and check that waiting for its descendants ends promptly once it exits.